Several of the client's terminal outputs print text that comes from outside the program exactly as received. This includes argument words, the caller's HOME, host names, interface names, resolv.conf entries, gateway lines, error texts and argv0. If any of that text contains control bytes or escape sequences, the user's terminal acts on them: it can retitle the window, move the cursor or hide lines. This output should instead show such bytes as visible escapes, so the user sees exactly what was received.

Today qxuiArgvTrace prints each argv entry raw between "[>" and "<]", masking only the value after "-a" as "***". The service-program search in qxuiFindServiceProgram prints "Searching for qxsvc in " followed by the home string verbatim, then "Using " with the candidate path. Home comes from the caller's environment, and connect scripts are the caller's text, so a word such as "s\x1b]0;t\x07\n" goes straight to the terminal. The same pattern shows up in the diagnostics tool and the service's stderr/stdout lines.

I'll route every such value through the shared DSEscaped helper in foundation/text_escape.h rather than stripping or rejecting bytes. Stripping would hide what was actually given, and rejecting would change behaviour, whereas escaping only affects what is printed. The real argv and the candidate path keep the raw strings; only the trace text changes. The "***" mask stays as it is. In printCause I escape the sentence together with logHint so the whole line is treated the same way. DS_LOG calls keep the raw text.

The tests should pin down the exact rendering. An ESC byte becomes \x1b, BEL becomes \x07 and a newline becomes \x0a, while "]0;t" stays literal, and the argv vector itself still holds the raw bytes. For the home path, the C1 byte sequence \xc2\x9b should come out as two escaped bytes. The fallback to "/usr/local/qx/qxsvc" should still show, and the trace should end with " done.".